CAT output has no notion of which serial connection it belongs to. Every send, including the Kenwood command helpers, the generic file sequences and the pauses between commands, goes through one implicit channel. The driver code needs each call to say explicitly which serial lane it writes to. Then the path a command takes is visible at the call site and can later be directed to something other than the one global port.

Right now cat_send takes only bytes and a length, or a CatCommand. kenwood_send, send_row and every kenwood_* setter take just a slot pointer from cat_slot_next(). The family ops like set_freq, ptt_on, channel_freq_mode and the generic send_entry, channel and shutdown pass nothing saying where output goes, and radio_pause_ms takes only a duration. I'm threading a SerialLane value through as the first parameter of all of these, down to cat_send, rather than keeping a hidden global lane. A global would leave the routing invisible and awkward to change per call. Where an op doesn't use the lane, like the generic port_settings, it stays unnamed in the signature so the ops table keeps one uniform shape. The slot buffers still come from cat_slot_next() as before.

The contract tests call kenwood_set_vfo_a_freq, kenwood_set_mode and cat_send directly, so they must now pass a lane. SerialLane::here() is the natural one for tests. The behaviour they check should not change. A 60-byte raw send still goes out whole. A CatCommand that overflowed its builder still returns -1 and is never sent cut, and the "Longer than 49 bytes" error line is still logged. The remembered channel still sends the mode only when it changes. Other callers of these functions probably need the same update and still need a look.